The F# client's .NET tools read settings from the folders above the generated package. Today the harness only checks the package tree itself before a local build or run. A folder higher up that anyone can write to would then go unnoticed. The harness should refuse to build or run locally under such a folder, as it already does for a package tree it cannot vouch for.

Right now FSharpClient declares NAME, GenOptions, gen and build_local, but nothing about what its tools read outside the package. The harness's test step calls check_package_tree before Build and Run, and that only judges the package and not its ancestors. dotnet, like cargo, looks up the directory chain for configuration. So a world-writable parent could feed settings into a local build. The harness is gaining an optional per-language READS_ABOVE trait. It gets queried through reads_above<L>() in check_for_local_tools, and a language that declares nothing keeps the package-only check.

For F#, I declare READS_ABOVE as DOTNET_READS_ABOVE, the same value CSharpClient uses, since both go through dotnet::build_local, and I include reads_above.hpp. Gen mode stays unchecked, and run-docker keeps only the package-tree check, since the tools there run in the container. The harness test pins this behaviour down with a fake language. Under a sticky world-writable folder, Build and Run are refused after gen with the "Refusing to build … use a folder of your own" message. A language that declares nothing still runs there.